When the tracker loses the hand, the steady motion it uses to predict and confirm a resume is read off the last posed frames before the loss. An engine taking frames far apart, for example four a second, can accept the start of a fast swing before the loss is noticed, so those newest frames already belong to the jump and skew the fitted motion and its start. The motion before a loss should run on from the newest frame that still follows the steady motion, passing over a few swung frames.

Today motionBeforeLoss walks back from the last posed frame, collecting poses and stream seconds. It stops once it has at least kRateStepsMin steps and one kRateSeconds of span. It then fits FitSteadyMotion over all of them, taking before.last and before.lastSeconds from the newest. If the engine accepted one or two steps of a swing before losing the track, say a 60 degree swing in 0.2 s that showed up as one frame 16 degrees ahead, those frames become the anchor and pull the rate. The resume prediction then runs from the wrong pose.

I want a helper in the steady-motion code, NewestSteadyPose. It fits the frames older than each candidate and checks whether the candidate lies where that motion carries the frame before it. The allowed miss is a fixed tolerance or half the step's turn, whichever is more, so a hand that speeds up gently still counts as steady. It passes over at most a few newest frames, with kSwingFramesPassed set to 3 here, and falls back to index 0 when none fits or there are too few frames. That fallback keeps the current behaviour rather than discarding the history.

Because up to three frames may be dropped, the walk back must collect more history. I extend its stop to kRateSeconds plus kSwingPassedSeconds, which leaves enough span to fit after trimming. Then I reset last and lastSeconds to the chosen frame and erase the newer entries before fitting. The tests should cover:
- a steady orbit;
- one or two swung frames;
- a gentle change of pace, which must stay at 0;
- more swung frames than may be passed;
- too few frames.